After the DAW ends abnormally, plug-ins that were busy are moved into processes of their own, and the user should be told once. Today that notice never appears in the first editor, so users do not learn why those plug-ins now run separately.

Right now the constructor of AnalyzerView calls tellCrashMemory, which drains vst3host::takeCrashNotices and builds the list of names. Later, attached() shows the build label toast. The build label probably overwrites the crash message, so the user never reads it. There is a second problem: a view that is constructed but never attached still consumes the notices, and they are lost. If I call tellCrashMemory in attached(), right after the build label toast, the crash message replaces the label and goes to a view that is actually on screen. I will update the comment to say "first editor shown".

The notices are taken once, so a later attach, or a second editor, gets an empty list. I still need to confirm that tellCrashMemory shows nothing when names is empty, so that it does not hide the build label. A test should simulate pending crash notices, construct and attach a view, and check that the toast shows the plug-in names. It should also check that a view constructed but not attached leaves the notices pending, and that a second attach shows only the build label.